Component images are looked up in whatever image list happens to be loaded, with no check of which app that list belongs to. A screen from one app could then show pictures from another app's list. Image lookup and drawing should only use a list that belongs to the screen's own app.

Right now ComponentImageSource::HasImageList() takes no argument, so a component asking whether images are available learns only that some list is loaded. SetImageNumber and drawing then resolve a seq against that list, even if it belongs to another project. I am making HasImageList take the project seq and compare it with the holder's own. The app has to reach the check, so SetImageNumber gets a second argument and DrawContext carries the app too. The other possibility is to clear the list whenever the app changes, but that is easy to get wrong and still leaves gaps during the switch.

In the test fixture, FakeImageSource records which app its list belongs to, using a shared test app constant. It reports a list only when it is loaded and the seq matches. DrawingTest's context and every SetImageNumber call pass that app. The existing tests pin down the current behaviour: a missing seq becomes -1, and with no list the seq is kept for later. A further test should check that a list held for another app counts as not loaded, so the seq is kept and no picture is decoded.